When the instrument's number cannot be read at the start of a run, limit checking is silently skipped: no limit lines are drawn on the charts, and the operator is never told. Whatever the limits loader reports is also thrown away. The operator should see why limits are not being checked, for example that the number must first be read on the «Конфигурация» page. The operator should also see any other message the loader reports.

In LoadLimits I read the instrument number and store it in journalRun_.instrument. If the number is not positive I return at once, so LoadLater never runs. When the loader does run, its completion callback ignores the text it is given. It also copies SetOf(1) and SetOf(2) into the queued call that sets the chart lines. So a missing number looks the same as having no limits at all, and any message from the loader is lost. I will drop the early return and always call LoadLater. In the callback I keep the loader's text. When the number is missing and limits->AnyChannelAssigned() is true, I replace that text with an explanation that points the operator to the «Конфигурация» page. I do not show that explanation when no channel has a set, because then nothing is being lost.

The queued lambda will call page->ShowJudgedLimits(). That method reads the sets from the page's own live limits, so the run no longer passes copies across threads. If the text is not empty, the lambda calls station->LimitsNotice with the prefix «Границы: ». I capture a raw TStation pointer alongside the QPointer to the page. The lambda returns early when the page is gone, so LimitsNotice is only reached while the page still exists. I still need to check whether LoadLater copes with an instrument number of zero or below. Tests should cover three cases: an unread number with an assigned channel produces the notice, an unread number with nothing assigned stays silent, and a valid number still draws the limit lines.